The device table has been reworked. Rows now count from zero, devices number themselves, and listed rows only appear once they are shown. The sort-timing code no longer matches that interface. It should fill the table and predict the post-click key order exactly as the table now behaves, so its timings stay meaningful.

Right now listAll starts a search and passes each row's number to listDevice, along with that row of the cell table. floorMs builds the expected key order by padding the column's keys to InitialRowCount - 1. That reflects the old model, where row 0 was the header and the four empty data rows came after it. The reworked model is different. It numbers devices itself (the reply check expects "1" in NumberColumn without passing one) and keeps listed rows hidden until showListedRows is called. It also states the empty-row count directly as EmptyRowCount. So listAll drops the number and calls showListedRows once, after the loop. Calling it per device would probably time a different path from a search that reveals its rows in batches.

The padding stays numerically the same, since InitialRowCount - 1 and EmptyRowCount are both four. The reserve and the fill loop use the same bound as before. The input vector keeps its header at index 0, so the loops starting at 1 are unchanged. The edge case is a table with fewer devices than empty rows, where the expected order must still include the empty keys. A check should confirm that the model's order after one or two clicks equals the computed keys.